When the host window is destroyed while a command is still queued for it, that command never runs and is never reported as done. Its delivery slot stays taken for good, so signals pile up waiting for slots that never free. A gone window should count as finished.

Today HostCommandDone answers true only when the command's index appears in `ran`, which the sending thread fills as the window's answers come back to it. A window destroyed with our message still in its queue never runs it, so its index never reaches `ran` and the command is never done. SendSignals is also changing to wait for a free slot instead of skipping, and to report true while none is free. A stuck slot would then hold signals back indefinitely. To avoid that, the command has to say on its own that its window is gone.

I'll store the window in HostCommand when SendHostCommand fills it. HostCommandDone then returns true early when IsWindow fails on it. I keep the window per command instead of having the caller compare against hostWindow, since that global may change or be cleared. The header comment for HostCommandDone should say "or is gone". A test should queue a command, destroy the window before it pumps messages, and check that HostCommandDone turns true and the slot frees. It should also check that a live window still needs an entry in `ran`.